Importing a logged series into the day-type profiles gives no sign of whether any of the data was used. If the dates asked for fall wholly before or after the logged series, every point of those days is filled with 0. The existing profiles get wiped, and the caller cannot tell that nothing real came in. The same silence covers an unreadable header or data file. The import should report how many profile points actually came from the series. When none did, it should leave the profiles exactly as they were, so the import dialog can warn the user instead of silently zeroing their profiles.

Right now `SpreadOverDayTypes` walks the requested days. For each day type `i mod 7` and each point, it hands `put` either the resampled value at index `u + p` or 0.0f when that index is outside `[0, n)`. It returns nothing. The chain above it, `ImportProfilesFromSiteData` → `ImportFromSiteDataFiles` → `ImportSeriesIntoProfiles`, is all `void`. An unreadable header or data file just returns early, and a successful read always writes every point of every requested day. So choosing dates with no overlap with the logging period quietly zeroes the channel's profiles, and no caller can tell that apart from a real import.

The cause is that the spread has no notion of "how much of this was real". I make `SpreadOverDayTypes` count the points whose index lies within the series and return that count. The zero-fill for out-of-series points stays, because the documented behaviour for a partial overlap is that the missing tail takes 0. A count is more useful than a bool: the caller can report it, and a test can check it exactly. I considered changing `put` to skip out-of-series points, but that would leave stale values in partially covered days, and it would also change the meaning for the list import's sibling paths. I keep the spread's contract and only add the answer.

To leave the profiles untouched when the count is zero, `ImportSeriesIntoProfiles` cannot write while it spreads. It probably needs a first pass with a no-op `put` to get the count. Then it writes through `PutPoint` only if the count is positive, and returns the count. Both passes use the same `r`, `spacing`, `align`, `first` and `days`, so they agree. The early-exit paths return 0: a null or non-plain file name, a missing header, and unreadable values. An invalid spacing (`seconds <= 0` or `points <= 0`) already returns 0 from the spread. `days <= 0` yields 0 because the loop never runs. Alignments well before the series start give negative `j` and count nothing, just like alignments past the end.

All three import functions change from `void` to `int` and pass the result up. The header comment gets updated to say that nothing is imported when no point lies within the series, and that 0 means the profiles are untouched. The callers in the profile import dialog still need a look so they can use the answer, probably to tell the user that nothing was imported. The new wx glue that builds the import actions doesn't call these functions directly.

A test should write two days of 900-second samples and ask for three days. It expects exactly 2 × 96 points taken. It should then seed a profile value (42 at point 0) and import a single day aligned well after the series and again well before it. Each time it expects 0 returned, the 42 still in place, and the neighbouring point still 0. It should also check that a missing header file answers 0.